Right-clicking a piece does nothing today: the control menu is only a stub. There is no popup, so none of its commands can be reached. That means no position capture, no scatter, no gather, no version box and no exit. Nothing carries the shutdown either, so the pieces, dialogs and process are not torn down when the user quits or the Windows session ends. The control menu should behave as designed. The popup should list its commands in order, with position capture hidden until it is enabled. Quitting, closing, or the session ending should unload everything and end the process.

Right now the menu unit is a stub. MenuWindow returns nullptr, MenuWindowLoaded returns false, and ShowSaveItem, PopupPieceMenu and the five click handlers do nothing. It exists only so the piece window links. The capital dialog and version dialog are being made real alongside it, and the command handlers (mban_Click and the others) now live in their own unit. So this unit should keep the window, the popup and the shutdown, and stop defining the click handlers itself.

The frmMenu form is never shown but it owns mpop. I plan a hidden window class "frmMenu" with caption "Form1". I could make it a message-only window, which looks lighter, but message-only windows do not receive WM_QUERYENDSESSION or WM_ENDSESSION. So it has to be a hidden top-level WS_OVERLAPPEDWINDOW. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION with wParam set all go through Form_QueryUnload. WM_DESTROY clears the window, drops the popup and resets saveVisible. A later load then starts with mSave hidden again, as the design has it.

Win32 menus cannot hide an item. I will keep a fixed table of the nine designed entries (mSave, sepxx, mban, sepo, mgo, sepx, mver, sep001, mend) and rebuild the popup from only the visible ones. Place 0 follows saveVisible and place 1 (sepxx) is never shown. Each command id is one more than its place in that table, so the id TrackPopupMenu returns maps straight to a handler in RunMenuCommand. The menu handle sits in a unique_ptr with a DestroyMenu deleter, so each rebuild frees the old menu. ShowSaveItem makes sure the window exists, sets the flag and rebuilds. PopupPieceMenu needs the usual tray-menu steps: call SetForegroundWindow on the piece before TrackPopupMenu, and post WM_NULL after it, or the menu will not close on an outside click. It uses TPM_RETURNCMD so the choice runs synchronously.

Form_QueryUnload guards against re-entry with a shuttingDown flag, because closing or unloading things can send more close messages. It pops the pieces from last to first so each window goes in reverse order, then clears and shrinks the container. Next it unloads the region picture if that header is present (checked with __has_include), then the version dialog and the capital dialog. Each step is wrapped so one failure does not block the rest. Last it calls ExitProcess(0), unless EndProcessHook is set. Tests need that hook so the process survives. That is why WM_CLOSE still calls DestroyWindow afterwards: the call is reached only when the hook replaces the process exit. The flag is reset before the exit for the same reason, so a test can run shutdown twice.

Other pieces have to agree with this. The header needs to declare EndProcessHook, mpop, RunMenuCommand and Form_QueryUnload. The version and capital dialogs must provide UnloadVersionDialog and UnloadCapitalDialog. ModuleInstance has to come from app state.

Tests should check the following. The popup has the expected item count and order with mSave hidden, and again after ShowSaveItem. sepxx never appears. Destroying the window resets saveVisible. RunMenuCommand sends each id to its handler and ignores unknown ids and 0 (a cancelled menu). Form_QueryUnload, with the hook set, empties Pieces, unloads both dialogs, calls the hook once with 0, and does nothing when re-entered during the shutdown. WM_QUERYENDSESSION returns TRUE.